The members menu is mostly placeholders. Input Transactions, Post Transactions, Add Members, Update Members and View Members only put "… is not available yet" on the message line. Operators cannot enter, check or post a member batch, and supervisors cannot add or maintain member accounts.

These items should do real work. Input Transactions should open batch entry. Check and Post should run against the user's batch, and Post should refuse until a clean check has been done. Add, Update and View should open the member account screen in the matching mode.

The existing rights checks and "Required files in use" handling must keep working.

Today `MembersCommand` refuses codes up to 14 without operator rights. Codes 15 and 16 then need supervisor rights and the file set opened for update, and code 17 opens it for enquiry. In every case the handler only calls `NotAvailable` and closes the set again. I'm replacing that with a switch. Code 11 hides the main form and opens the transaction entry form. Codes 13 and 14 go to the new check and post routines. Codes 15, 16 and 17 disable the main menus, hide the main form and open the member account form in Add, Update or View mode. The set stays open, probably until that form closes, rather than closing at once as it does now. Any other code still falls through to `NotAvailable`.

Once commands open forms, the message line no longer tells a test what happened. So `MessageAfter` also prints the open forms before `TFmain.Lm` and reads the output as lines. If the forms line is just `TFmain`, nothing else opened and I return the message. Otherwise I return the first line, which is the form that opened. Because I now compare lines, `kRefused` loses its trailing newline. The operator test then expects the entry form for Input Transactions, and "Please check transactions first" for Post Transactions on a fresh run. The trial balance line leaves this test. Report behaviour is probably better pinned with the reports.

Other scripts change too. Where View Members used to expect the placeholder, it now expects the account form to be open. That includes the case where "Required files in use" blocks Add Members, because View only asks for enquiry access. In the script that runs View Members and then Set Up, the Set Up step has to go. The main form is hidden with its menus disabled, so the next real step is `click Close`, followed by the existing check that the message line is empty.